The server-side purchase invoicing test, FacturaSuTramoDeProveedores, still calls the block-invoicing entry point directly on FacturacionCompras as if it were a free, static operation. Purchase invoicing is being aligned with how DocumentosCompras is reached, through the program-wide instance, and the test needs to follow so that it builds and exercises the same path the application uses. The file should also match the project's formatting conventions, including include order and line wrapping, so that formatter checks stay clean.

Right now the test wraps FacturacionCompras::FacturaAlbaranesBloque(filtro) in pruebas::Falla and reports any failure together with the puesto's messages. The same file already reaches documents through DocumentosCompras::DelPrograma().ProponeEntrada, so purchase invoicing stands out as the one piece reached statically. Once invoicing is reached through the program instance, the direct class-level call no longer fits, so the test has to go through DelPrograma() as well.

I could keep a static forwarding wrapper so callers don't change, but that leaves two ways in and hides whether tests really use the instance the rest of the program registers. Calling through the accessor inside the lambda is a minimal change. The lambda still captures r by reference and assigns the TResultadoFacturacionCompras, so the failure capture and the printf diagnostics behave as before. The longer expression no longer fits on one line, so the TFalloRun declaration wraps after the equals sign. Whether other callers of FacturaAlbaranesBloque in production code or other tests still use the class-level form probably needs a look across the project.

While I'm in the file, I also apply the formatter's output. The FalloRunPrueba include moves into alphabetical order ahead of the tests/server headers, and the Ejecuta call that inserts supplier account 609 is rewrapped. These edits only change layout. The test itself should still prove that the puesto's supplier range is invoiced with no failure reported, which now also confirms that the instance path works under a concurrent server session.